A tiny workbook can make the importer run out of memory or hang. An .xlsx of a few hundred KB can unpack to hundreds of MB, and a small sheet whose rows each hold one cell far to the right, in column XFD, expands into huge grids. Today each part of the archive is only capped one at a time, and sheets have no overall ceiling. Such files should be refused quickly with a clear message saying the file is too big and which limit was passed. Ordinary workbooks must keep reading as they do now.

Right now `XlsxWorkbookReader::read` opens the zip and calls `zip.read` on each part it needs, which are the relationships, workbook.xml, shared strings, styles and then every sheet. Each of those calls is given `MaxPartSize` as its cap. So every part on its own stays under that cap, but nothing adds them up. A workbook with many sheets, each just under the cap, can still unpack to far more than we can hold. `readSheet` builds each sheet with its own `SheetBuilder(name)`, which has no idea how much the earlier sheets used. When `setCell` refuses a cell, the only message we give is that the column count is out of range.

There are two separate ways a file grows. The first is decompression, so I want a budget for the whole archive. Before anything is unpacked I compare `zip.totalStatedSize()` against `WorkbookLimits::MaxUnpackedSize` and fail at once with the stated size in MB. The stated sizes come from the archive itself and may be wrong, so that check alone is not enough. Every part is then read through a small `unpack` lambda. It caps the read at `min(MaxPartSize, MaxUnpackedSize - unpacked)` and adds the real size of each part to the running total. If the zip reports `ZipArchive::tooLarge(name)`, I turn that into the shared `WorkbookLimits::tooBig` wording, so users see one kind of message. Other errors, such as a corrupt entry, pass through unchanged. I keep `tooLarge` as a function in ZipArchive so that this comparison does not rest on a copied string.

The second way is a sparse grid. A cell in XFD on every row is cheap in the file but costly once it is expanded. Checking this inside each reader would mean doing the same work three times, so I make one `WorkbookLimits` for the whole workbook and pass it by reference into `readSheet`. That way every sheet draws from the same allowance, and the builder gets it as `SheetBuilder(name, &limits)`. `endRow` now returns a bool so that a row which passes the limit can stop the read. I also set `inRow = false` before checking that result, so the state stays consistent. When `setCell` fails, I tell apart a passed limit, which uses `limits.message()`, from a column past any worksheet, which keeps the old text.

The CSV and .xls readers need the same treatment. CSV gets its own `WorkbookLimits` and a `refuse` helper. The xls loop also checks `limits.inTime()` after each row, because walking empty cells takes time too. Text files are refused by their on-disk size before `readAll`, since the decoded text takes about twice the file size again. Rows probably stop being plain `QVariantList`s, because the tests switch to `toList(n)` and `value(0)`. I still need to look at every other caller of `rows` to be sure it copes.

A few edge cases need care. `unpacked` only counts parts we actually read, so parts that are never touched cost nothing. The `left` budget can reach zero, and then a non-empty part fails as too large, which is what I want. A cancel by the operator still leaves `why` empty and has to stay distinct from a limit failure.

The tests should pin down three regression files. The first is a 17 KB xlsx with 90,000 far-right rows, refused with a message naming XFD. The second is a 1 MB CSV of far-right cells, also refused naming XFD. The third is a 300 KB zip bomb that unpacks to 300 MB, refused naming 256 MB. Each should fail quickly rather than merely fail in the end. Sparse rows still need to read back correctly, and the limit cases need data-driven checks at the boundaries.